When the data management screen backs up data (everything to a backup folder, one taxpayer to the third drive, or one taxpayer's files copied to a new personal code), each written file takes whatever permissions the destination would give: it keeps the old file's mode if it replaces one, and otherwise takes its folder's. A backup on a loosely-permissioned drive can therefore expose private taxpayer data, and shared data can become unreadable to the office group. Backups should keep the data's own permission bits and group, whatever folder they land in. Restores into the data should follow the data folder's rules as they do today.

Today `stage` writes every usable file with `to.put(target, files[i].bytes)`, whatever way the files are going. Per the TreeChange contract, a put keeps the permissions and group of a file it replaces and gives a new file those of its folder. That rule is right for the data folder, because offices share it through its group and setgid bit. It is wrong when the tree being written is a backup. There the files' privacy should follow the source data and not wherever the backup happens to live.

The `Direction` enum already tells the two cases apart, but it only drives the client gate. Its name talks about where files move, while what matters now is which rules the destination follows. I am replacing it with `Into { data, backup }` and moving its comment to say both things. Into data, the folder's rules hold and each client passes the gate. Into a backup, the data's own permissions are kept. `stage`, `stageSet` and `removeGroups` all take the new parameter, and every call site maps over directly. outOfData becomes backup: backupTo, backupOne, copyToNewCode and deleteTargetData. intoData becomes data: restoreFrom, restoreOne, deleteTaxpayer and deleteLocalData.

I am not adding a separate flag beside the direction, because that would let the gate and the permission choice drift apart. In `stage`, the backup case calls `to.copy(target, files[i], from)` in place of put. `SourceFile` now carries the file's mode and group as they were read. `copy` can also ask the reader for the permissions of any folder it has to create, so a new folder in the backup mirrors the matching folder in the data. The lower layers need a way to pass explicit permissions through: an overload of `writeFileAtomically`, and an optional pointer on `replaceFile`. On POSIX, `modeFor` prefers the given permissions. Windows takes the parameter and ignores it.

copyToNewCode is the odd case. It stages from the data root into the same data root, but under the new code, and it passes the backup direction. So it now copies the source taxpayer's permissions onto the new code's files. It also skips the client gate, as before. Since both ends are in the same data folder, that should match what put would give in most cases. Still, it is worth checking whether an existing target file with different bits should really be overridden. Removals are not affected, because `removeGroups` only uses the direction for the gate, and that logic stays as it is.

Another edge case is a source whose group the destination user cannot assign. Whether the chown failure should be fatal or tolerated is decided inside the lower layer, and I should confirm how `replaceFile` treats it. The mode is masked to 0777, so setuid, setgid and sticky bits from a source file never carry over. The default Permissions of 0600 with group -1 only matters when no real permissions were read.

Tests should cover these cases. A private data tree (folder 0700, files 0600) backed up into a 0777 or setgid-shared folder still yields 0600 files. A shared 2770 tree with 0660 group files yields the same mode and group in a backup folder with different defaults, both for new files and for files that replace existing ones with other modes. Folders the backup creates get the source folder's bits. A restore into the data still follows put's rules: a replaced file keeps its mode and a new one takes its folder's. The client gate still refuses restores and removals for a busy client but not for backups.